Rules on large texts skip their regex when none of their required literals occurs in the text. Today every literal of every such rule is searched separately, so a big message body is read once per literal, and the cost grows with the size of the rule set. I want all the literals for one text, and one case setting, found in a single pass, with exactly the same pass/skip decisions as now. While in this area, the literal extractor misreads bracket classes that contain a "[:" which is not a real POSIX class. It should treat those characters as ordinary members.

The rule runner calls may_match for each rule of a large text. It lower-cases the text once per slot, then runs memmem for each of the rule's literals. That is one full read of the haystack per literal, and with hundreds of rules the prefilter can cost more than the regexes it saves. What I want is a structure built once when the rules are rebuilt, which then reports in one sweep over the text every rule that has a literal present.

I'll file each literal under its first two bytes, packed into a uint16_t. The entries are sorted by that pair, and a 65536-bit bitset records which pairs occur at all. The sweep reads every adjacent byte pair of the text. Most pairs fail the bitset test at once. For a pair that passes, a lower_bound finds the entries filed under it, and I compare only the bytes after the first two. I considered Aho–Corasick, but it is more machinery than this needs, since literals are at least 3 bytes and fairly selective.

The edge cases are mostly bounds. A literal longer than what is left of the text after position i must be skipped before the memcmp, which is why I check size > n - i. A text shorter than 2 bytes, or an empty scan, returns at once. Once found[id] is set, further literals of that rule are skipped. Literals shorter than 2 bytes cannot be filed, so Add ignores them; the extractor already promises at least 3 bytes, so this should not drop a real filter. Add re-sorts after each call, which is fine at rebuild time.

On the rules side, RebuildLocked has to reset and refill the scans. They are kept per text (body, raw, decoded) and per case. may_match then takes the rule index, scans lazily the first time that text and case is asked about (lower-casing for caseless rules), and reads found[i]. The lines that call it need updating to pass the new slot numbers.

Separately, the bracket-class walker in the extractor treats any "[:" as opening a POSIX class. It then jumps to the next ":]" anywhere in the pattern, which can lie past the real closing ']'. If there is no ":]" at all, it breaks out of the loop early. I'll accept "[:", "[." and "[=" only when nothing but lowercase letters follow before the same delimiter and ']'; otherwise the characters are plain members. A test should pin several things: two rules sharing a first pair are both found, a literal at the very end of the text is found, a too-short literal is ignored, a literal longer than what is left where its pair occurs is not found, inputs of 2 bytes and empty inputs set nothing, and a fresh scan reports Empty.